The test for the "Zapisz CSV..." button only checks that the button is disabled before the first command. It never checks what a click does at that point. Nothing should happen: the user is not asked for a file name and no file is created. We want that pinned down, because a CSV holding only a header, with no iterations, would only mislead the user.

In IterationWindow::refresh, both save buttons are enabled from record_.hasCommand(), so before any command they are off. The csvFileReadBack test only asserts isEnabled() on saveCsvButton and saveReportButton, before and after press(). That proves the state flag and nothing more. If the button were ever wired some other way, a click could still reach the file-name prompt and write a header-only file, and the test would not notice. I reword the comment in refresh to say why saving is pointless before a command: a header-only file would mislead. The enabling logic itself stays as it is.

In the test, I install the askCsvFileName hook before the first click and have it record in a flag that it was called. Then I click the disabled button with QTest::mouseClick. I assert that the hook was not asked and that the target file in the QTemporaryDir does not exist. After press(), both buttons must be enabled and the rest of the read-back continues unchanged with the same hook. That way one hook covers both the refusal and the later save. The report button's disabled state before a command stays asserted. Clicking a disabled widget through QTest should deliver nothing, which is exactly the behaviour I want pinned.